When the program is interrupted, for example by the user pressing Ctrl+C, the AES cipher benchmark keeps running every configured pass until the end. It then reports a rate as if the run had completed normally. Instead, an interrupt should end the run at the next point where it can stop. The run should report that the benchmark was interrupted and give no rate, because an incomplete run measures nothing meaningful.

Today CipherController::worker loops over config_.passes and runs aes_pass for each pass. It stops early only when a pass fails, which sets failed_ and error_. The on_timer completion path then logs and fails the record, or it computes the rate from accumulated_ over passes times pass_bytes. Nothing checks the program's interrupt, so a signal goes unnoticed until all passes finish. A pass is a single kernel call that cannot be stopped partway, so the only sensible place to check is between passes. At the top of each iteration I will check app::interrupt_requested, set a new atomic interrupted_, and break out of the loop.

The interrupted flag has to be separate from failed_. This is not an error. The run should end with record().stop("Benchmark interrupted.") and a matching console line, not record().fail. The failure branch still comes first. evaluate must reset interrupted_ together with failed_. The header needs the atomic member, and the file needs app/interrupt.h. Tests should check three things. An interrupt raised before or during a run ends it with stop and no rate. A failed pass still reports through fail. A clean run still reports its rate.